Profile cache and writer code calls POSIX stat, faccessat and S_ISREG directly wherever it needs to know whether a path is a regular file, a folder or missing, or what its change stamp is. It also carries raw struct stat values between the reading helpers and their callers. This spreads platform-specific system calls and headers through code that should only reason about files, stamps and documents. That makes it harder to port and harder to keep consistent. Callers should instead ask one filesystem layer what kind of entry a path is, whether it may be read, and what its stamp is, while cache invalidation and the refusal rules for non-files and unreadable files behave as before.

At present the ProfileCache file includes the fcntl, unistd and cerrno headers, which the change lets it drop. Its readFile helper asks readRegularFile for a struct stat and converts it with Stamp::of. current() calls ::stat on the cached native path. On failure it re-resolves the disk path and stats again, and it compares Stamp::of(st) with the stored stamp. reload() and store() do the same dance, and store() also checks S_ISREG so it only caches documents backed by a regular file. The writer and ProfileFile code follow the same pattern, keeping a struct stat only to turn it into a FileStamp afterwards.

The root issue is that the stat structure is the currency between layers. I want readRegularFile and readRegularFileUnlessSame to hand back a FileStamp directly. For plain queries I want fsys::entryAt, which returns a kind (None, File or something else) together with a stamp. An access check, fsys::mayRead, replaces faccessat. A thinner option would be a wrapper around ::stat that still exposes st_mode, but that keeps the POSIX mode bits leaking into every caller. A kind enum states the only thing callers actually ask.

The edge cases have to match the old behaviour. Where stat failed, entryAt must report Kind::None, so current() still retries with a freshly resolved path and then clears the entry. In reload(), an unreadable file or a folder has to keep a real stamp so it is retried only after a change such as a chmod. So entryAt must return the stamp for non-file kinds too, and an empty Stamp() for None. In isOtherThanFile, a missing path must not count as "other than a file". In whyNotWritable, the readability check stays limited to regular files.

Outside this file, the Entry field becomes a NativePath type, and ProfileCache's header no longer needs sys/stat.h. The SafeFile signatures change, and the stamp behaviour inside the new layer still needs a check. Tests should confirm three things. A changed file is reloaded and an unchanged one is not. A file created later under a different letter case is picked up. A folder or unreadable file reads as empty and is retried after it changes. The writer must still refuse unreadable files and non-files.